The export settings dialog gives no way to ask for a 目次 (index) sheet, to leave partitions out of an export, or to choose where each sheet of an own workbook puts its link back to the 目次. Users need these in the dialog, and they must be saved. A settings file that never had these options must stay unchanged when the dialog is opened and closed with them left as they were.

Today the dialog header declares the design's line-set frames, group boxes and OK/Cancel buttons, but nothing for the index sheet, partitions or an index link. I plan to add two check boxes, chkIndexSheet and chkExcludePartitions, plus one more TFrameLineSet, FrameIndexLink, in gbHead below the item rows. That frame is probably visible only with the own-workbook template. It needs a SetUp overload that takes a key and a label, because it is not one of the design's item ids.

The subtle part is what gets saved. If Settings() wrote every option every time, an untouched dialog would add new keys to the file. So I keep the values as loaded in loaded_, and I track with indexSheetChosen_ whether the user clicked the index box. A key is written only if it was stored before or now differs from the default. For the index sheet the default comes from the template via IndexSheetWanted. A tick the user makes must also survive a later switch of template. The test should check that OK with nothing changed writes no IndexSheet, ExcludePartitions or indexlink key. It should check that a link with a row but no column is refused with "目次リンク設定エラー。". It should check that chosen values store as "1", "1" and "1,2,L", with indexlink after updatedate in the file.